The data-driven tests build their rows with long chains of `<<` after `QTest::newRow`. The formatter wraps these chains awkwardly, so the columns of each row are hard to line up by eye, and a value in the wrong column or a missing value is easy to miss when reading. The same pattern recurs across the engine test files. We want the row tables in the add tests (and their siblings) to read as one call per case with its values in order. The cases and their expected counts stay unchanged.

Today the data function for the add tests declares three columns: `first` and `second` as QStringList, and `count` as int. It then fills seven rows with `QTest::newRow(name) << first << second << count`. The streaming form is correct, but clang-format breaks it at arbitrary `<<` operators. A row like "missing and unsupported" ends up spread over three lines, with the empty first list alone on one of them. Nothing ties the number of streamed values to the number of columns at the call site, so a dropped value only shows up at run time.

The shared test support namespace appears to provide, or is about to provide, a variadic `row(name, values...)` helper. The models test also imports it with `using TestSupport::row;`, so the intent is to use one helper across the suite rather than write a local one per file. Here I add the same using-declaration near the existing `using namespace EngineSupport;` and rewrite each row as a single call. The names, lists and counts stay exactly as they are: same-file-twice gives 1, folder-plus-inner-file gives 4, the missing, unsupported and empty-folder cases give 0, and the rest give 1. I probably need to check that `row` streams its values in the order given and forwards the literal `1` as int. If it deduced some other integer type, QTest would complain about a type mismatch on the `count` column.

Nothing about behaviour should change, so the test to watch is simply that every existing row still runs under its old name and still passes. A failure would most likely point to a type deduction problem in the helper rather than to the engine.